Pasting or dropping text into a date box is inconsistent. A bare run of figures like "01062011" gets typed in as keystrokes rather than read as a date. Text with several lines is handled badly. The result also depends on where the caret and selection happen to sit. Any pasted or dropped text should replace the whole date when its first line reads as a date, and otherwise be refused with a message, keeping the old date.

Today the comment on tastiData says a date pasted or dropped whole is parsed ("1/6/2011" gives 01/06/2011) or refused with a message, keeping the old date. Figures alone are instead fed through as keys. Feeding them as keys makes the outcome depend on the caret and the selection. A pasted "01062011" could land mid-mask and scramble the date rather than become 01/06/2011. Multi-line clipboard text has no defined handling either. I want one rule for all pasted or dropped text. Take the first line when there are several. Try to read it as a date, accepting both separated and unseparated forms. On success, replace the whole box content regardless of caret or selection. On failure, refuse with the message and keep the old date.

I would rather drop the key-feeding branch than keep two paths, because a single path is easier to reason about and to test. The paste and drop handlers in the implementation, and the date parser, probably need a look so the unseparated eight-figure form is accepted. Tests should cover several cases. "1/6/2011" and "01062011" should both give 01/06/2011. A paste with the caret mid-box or with a partial selection should still replace the whole date. A multi-line paste should use only its first line. Invalid text should leave the old date and show the message.